Starting the program should feel like any other desktop app. Today a user has to click into the login box before typing. Captions can also come out with the application's name tacked on after the text each window sets. Qt's own texts, such as the standard Cancel button and the file dialog, appear in English. The main window also offers sale entries, F-keys and hints for windows that do not exist yet.

What is wanted instead:
- The login takes typing at once, and Return moves from user to password and then logs in.
- Every caption is exactly the window's own text.
- Qt's built-in dialogs speak Portuguese.
- Entries for missing windows are disabled, and their keys do nothing.

The splash is where every session starts, and it should accept keystrokes the moment it is active. The natural check is to wait for the splash to become the active window, then type without naming any widget, so the keys go wherever focus actually is. The keys are "admin", Return, "123", Return. The login field should then read "ADMIN", since the field upper-cases it, and the password "123". The main window should be enabled and the splash hidden afterwards. If focus starts anywhere but the login field, or Return does not advance, this fails the way a real user would notice it. That makes it a better check than calling setText or clicking the field first.

Captions are subtler. Once an application name exists, Qt derives a display name from it, and that display name is what ends up appended to window captions. So I first prove the precondition inside the test. After configureApplication(), I set the application name to a probe value and confirm applicationDisplayName follows it, then restore the name. Without that, a green result could simply mean no display name was ever set.

Then I check the exact titles:
- The main window reads "Kolva - Sistema de PDV V-2017.08.01 - MERCADO SÃO JOSÉ", after I set EMPRESA with accented characters through a root SQL update. That also pins the encoding of the company name.
- TfrmConfig, TfrmCadEmail, TfrmUsuarios and TfrmPermissoes each carry their own caption.

Checking windowTitle() alone is not enough, because the decoration, if it happens, lives on the native window. So I show TfrmConfig and also read windowHandle()->title(). I should still look at where the display name is set and how titles reach the window handle before deciding the fix.

For the Portuguese texts, a plain TEST after configureApplication() is enough; it needs no database. I build a button box and expect Cancel to read "Cancelar". I also build a non-native QFileDialog and collect its label and button texts, expecting "Procurar em:" and "&Abrir". Forcing DontUseNativeDialog is essential, since a native dialog has no Qt children to inspect. I print the collected texts on failure so a near-miss translation is easy to diagnose. This presumes configureApplication loads the Qt base translations, which I need to confirm or add.

The main-window change touches TfrmInicial. Today each entry's enabled state follows the user's permissions, even when the target window is absent. I give the sale screen's class name one named constant, since AbrePDV already looks it up by that string. entradaPDV returns early when janela finds no sale screen, so F3/F4 cannot raise the "Caixa Fechado" notice for a screen that cannot open. The key hints in panelAtalhos are kept with their window, and atualizaEntradas enables each hint only while janela finds that window.

The main-window test logs in as ADMIN, who is allowed everything. It checks that the buttons and actions for missing windows are disabled while btLivroCaixa stays enabled. Pressing F2 to F6 must show no dialog. After adding TfrmPDV and logging in again, exactly the F3 and F4 hints are enabled, and F4 reaches the closed-register message. The existing sale-entry test now adds TfrmPDV first, since it relies on that window. Separately, TfrmCadEmail centres itself on the main window when it shows, guarded by App::exists() so it still works without an application.